The central-server settings dialog suggests that an empty CA-certificate field falls back to the system's certificate authorities. In fact libpq then reads its own default file. The field should say it holds the certificate authority, and while empty it should show the actual fallback path so nobody is misled.

This file holds kChaves, the list of translation keys the UI looks up. The certificate field's label and accessible name use the key "servidorcertificado". The struct comment on DadosServidor::certificado says an empty value means the system's CAs, but libpq does not work that way. With no file given it reads ~/.postgresql/root.crt, or %APPDATA%\postgresql\root.crt on Windows. I am renaming the key to "certificadoautoridade" so the wording can name the authority explicitly. The old key's text would otherwise keep its misleading meaning in every translation. The entry in kChaves has to change along with the dialog's label and accessible name. The translation files probably need the new key too, which I still need to check.

The second half of the fix is to show the real default as the field's placeholder, computed per platform, rather than writing a fixed sentence into the translation. The struct comment gets corrected as well. Tests should pin two things. The accessible name in the keyboard-path test must match the new key. With HOME pointed at a temporary directory, the placeholder must equal that home plus "/.postgresql/root.crt".